The header comments for Connect and LoadClassifications are too vague to code against. Callers cannot tell whether a failed Connect throws or what state it leaves behind, or how siblings are ordered under one parent. The contract should state both so callers can rely on them.

Today the Connect comment says only that a failure returns False and that LastError() holds the reason. It does not say that nothing is raised or that the component stays unconnected, so a caller cannot know whether IsConnected() is trustworthy afterwards. LoadClassifications promises "tree order, parents before children". That allows any sibling order and does not say a node comes right after its parent. Anyone building a tree view or a test against the rows has to guess. I want the comments to state what the component is meant to do: each node directly after its parent, and under one parent the classifications first, then generic names, then drugs, each sorted by name with letter case ignored. I am also tidying the blank line between the Qt includes and <memory>.

Before I write that ordering into the contract, I need to confirm that TreeOrder::PreOrder sorts siblings this way. That covers node_type precedence and the case-insensitive name sort. I also need to check that Connect really catches every failure and resets its state. If either does not hold, the code has to change rather than the comment. Alongside this I am reflowing the long SQL string lines in NodeStore and in Pharvel's LoadClassifications, and collapsing the empty constructor body, to match the formatter's line width. That is layout only, with the query text left as it is. A test should pin down several things. Mixed-case sibling names should come out in case-insensitive order. Classification, generic and drug siblings should appear in that order, with each child directly after its parent, both with and without loadAll. A bad connection string should give False, no exception, IsConnected() false and a non-empty LastError().